Taking a burst of fast frames on a monochrome camera currently runs every frame through the colour picture build (demosaic method 3, correction matrix 1), the same as for a colour sensor. For a monochrome sensor that step has nothing to do. The result should be each frame's own samples in all three planes of the RGB array, read through the same 16-bit rule as the frame. This should match what the single RGB grab and the synchronised snapshots produce for the same camera. Colour cameras should behave as before.

Today handleTakeFastFrames allocates a raw buffer and a picture buffer per frame. It calls buildRgbPicture on each, with fixed params (demosaicMethod 3, correctionMatrix 1), frees the raws, then copies the pictures with copyPictureToArray. It never checks the colour format. I branch on monochromeSensor(colourFormat), which treats exactly 0.0 as monochrome and NaN as colour. For a monochrome sensor I skip the build and send the raw frames through copyRgbSlab, which puts each sample into all three planes. Colour sensors keep the existing build and the same copy.

I still allocate the pictures before branching. That way a shortage fails with the same kPictureFailed message on both paths. On the monochrome path I release them straight away, since their pages were never touched. The monochrome copy needs the 16-bit rule, and it reads that rule from the flags word. readOrientation overwrites flags, so I save it as pictureFlags first. For colour, copyRgbSlab takes an empty FrameBuffer in place of a raw frame, because the raws are already gone. I release each frame's picture and raw as soon as it is in the array, which keeps peak memory down on long bursts. The grab-frame and sync-snapshot handlers move to copyRgbSlab as well, so all three commands share one path.

A test should take fast frames on a monochrome sensor with 8-bit and 16-bit pixel formats, in several orientations. All three planes of every frame should equal the raw samples under the frame's rule. Colour output should not change, and the allocation-failure messages should stay the same.